When a large league is generated, the main window freezes: it stops repainting, and the user cannot stop a generation they regret starting. Large CSV exports behave the same way. Creating a schedule and exporting it should show a progress dialog that the user can cancel, and the window should keep responding while the work runs. The benchmarks should show what watching progress costs the generator, and how long the window stays frozen at worst.

In the generation benchmark, run calls generator.cmdGo_Action(r, grid) with only the request and the grid. The generator now takes an optional presentation and an optional Progress watcher, and the window passes a watcher in so its progress dialog can follow the work and cancel it. The plain benchmark never passes a watcher. If a step callback fires too often, it would slow the largest generation, and nothing here would show it.

I'll give run a defaulted Progress pointer and always pass it through as cmdGo_Action(r, grid, nullptr, progress). The existing benchmarks keep the unwatched path, because a null progress is the default. I'll add BM_GenerateLargestWatched, built the same way as BM_GenerateLargest: three iterations, in milliseconds. Its watcher is a small CountingProgress that only counts steps and always returns true, so it never cancels. That way the timing measures the callback overhead and not any dialog work. I'll report the count as a "steps" counter, which shows whether the step rate is sensible. Too few steps means the dialog looks stuck, and too many means the generation pays for them. Comparing this benchmark against BM_GenerateLargest gives the cost.

The step count adds up across all iterations, because the watcher lives outside the state loop. That is fine for a rough rate check, but worth keeping in mind when reading the number. Cancellation is left to the writer and window tests. This benchmark checks only that a watched generation still reaches Created.